The desktop tests decide in three separate places whether QUARRYTIDE_UPDATE_GOLDEN asks for new golden pictures, and they disagree. One place accepts any value other than empty or "0", another accepts only "1". Only some of them create the golden folder before writing, and a missing golden picture is reported in different ways. In one case the comparison just fails with no message. I want a single, consistent behaviour for reading or renewing golden pictures and for reporting missing ones. Setting the variable should then mean the same thing to every desktop test and to score printing.

Today the playthrough code has updatingGoldens, which is true for any non-empty value of QUARRYTIDE_UPDATE_GOLDEN other than one starting with '0'. It also has a local updating() wrapper around it. expectScreen creates the golden folder, writes capture() and returns the write result. When reading fails it returns false and says nothing about which file is missing. xvfbGolden writes without creating the folder, and when the read fails it raises an expectation naming the path. The standing-screen test fixture has its own getenv check that requires the value to be '1'. That fixture also creates directories and fails with a hint to rerun with the variable set. printingScores leans on updatingGoldens as well. So one environment value can renew some goldens and compare against others.

I'll move the decision into one support header with two helpers. testsupport::renewingGoldenPictures answers whether goldens are being renewed. testsupport::goldenPicture(path, seen, kept) either writes seen to path (creating the folder) or reads the picture into kept. It returns true only when there is something to compare. It is also where a missing golden gets reported, so no caller has to repeat that. The playthrough side keeps xvfbGolden, and I'm adding xvfbGoldenPath so the standing-screen fixture can reuse the path instead of rebuilding it. The fixture then only records where the seen picture went, and only when it is not renewing. expectScreen returns renewingGoldenPictures() when goldenPicture gives false: true after a renewal, false for a missing file. printingScores switches to the new check. The header comment should describe the variable as "=1", which is the stricter meaning I'm settling on.

One consequence is that expectScreen now calls capture() even when it is only comparing. The comparison loop probably captures again, so this costs an extra grab but does not change the result. The tests should pin down three things. With the variable set to 1, goldens are written into a folder that may not exist yet, and no comparison runs. Unset or "0" means comparing. A missing golden fails and names its path.